Today, saving an index config whose dimension or n_lists is above 4294967295 quietly keeps only the low 32 bits, so the stored index reads back as a different index. Such values should be refused with a clear error when the config is saved.

Right now SerializeIndexConfig static_casts config.dimension() and config.n_lists() to uint32_t before writing them into the IndexConfigRecord. Any wider value loses its high bits. The existing test WideCountsKeepTheirLow32Bits even pins this down: (1<<32)+7 comes back as 7. The header comment also documents the truncation. A reader cannot tell this apart from a genuine index with dimension 7, so the cast has to be guarded rather than trusted. Widening the schema fields would change the stored format, so I would rather reject the value at write time. The check should compare against the uint32_t maximum and throw std::invalid_argument with messages that name the limit, one for dimension and one for n_lists. It should run before the record builder starts.

The boundary matters. A value of exactly 4294967295 must round-trip whole, and one more must throw. I'll replace the old test with one that checks both of these for each field, plus a large value such as (1<<62)+7. It should assert the exact message text. The header comment needs to list the new errors instead of describing truncation.